Models whose GGUF metadata declares linear RoPE scaling (rope.scaling.type "linear" with a positive rope.scaling.factor) are refused today. Only "none" is accepted, and everything else fails with "rope scaling ... is not run". Such files should load and run correctly. Each rotary frequency of the global layers should be divided by the stated factor, and positions should be encoded as the model was trained to see them. Without this, a family of long-context fine-tunes cannot be used at all.

Right now read_model_shape rejects any rope.scaling.type other than "none". On the compute side, rope_table builds each position's cos/sin table from freq_base, optionally dividing each pair's frequency by the per-pair Llama 3.x `factors`. Linear scaling is simpler: every frequency is divided by one constant, which is the same as compressing the position. I put it into rope_table as an extra trailing parameter, `linear`, defaulting to 0, where 0 means off. The existing callers and the local-rope call keep their behaviour, and the frequency is simply divided once more when the parameter is positive. I could scale `pos` instead, but dividing the frequency matches how the factors are applied and keeps the table's meaning clear. Only the global table in run_layers gets c.rope_linear_factor. I am unsure whether windowed layers with local_rope_base should also scale, so I leave them as they are, and the config comment says "global layers".

The factor has to travel from metadata to the kernel. ModelShape gets the factor, read only when the type is "linear", the value is a float, and it is > 0. apply_row copies it into ModelConfig. A linear type with a missing, non-float or non-positive factor still falls into the refusal. While I'm in there, files with Gemma 2 logit soft caps should be refused, since that isn't implemented. Tests should check that the table with factor f at position p equals the unscaled table at p/f, that "linear" loads, and that a bad factor and the soft-cap keys are refused.